The write-and-read tests for events have grown heavy. Several of them check the same thing twice: once by reading raw rows from the tables, and again by reading the event back into a sheet. Two failure tests, one for a refused change and one for a refused delete, build the same setup separately. A few assertions re-check behaviour that other tests already cover. I want a leaner suite in which each test pins one behaviour and its name says which. It still has to cover reading back what was captured, edit dating, and refused changes or deletes leaving stored events untouched.

Right now `AltaEscribeElEventoYSusDetallesYSeLeeComoSeCapturo` checks two things. It compares the raw rows in D_EVENTO and in every detail table against literal strings, and it also reads the event back into another sheet and compares each field. The raw-row half ties the test to column layout and storage formats. The read-back half already expresses what a user cares about. `SexualAbreTodosLosTiposDeAtencionAlLeer` has a second purpose tucked in: it drops D_TipoViolencia and calls `MarcaLista` directly. `ModificaReemplazaLosDetallesYFechaLaEdicion` edits Paterno and the effects list and inspects the stored rows. `ExisteEventoSinDistinguirMayusculas` probes `ExisteEvento` and `CapturadosHoy` on their own.

I plan to narrow each test to the behaviour its name promises. The capture test keeps only the read-back, and I rename it `AltaSeLeeComoSeCapturo`. The sexual-attention test keeps its point about opening all attention types. Of the catalog-failure check it keeps only the dropped cEfectos catalog, which leaves the list empty and says nothing. The modify test becomes `ModificaFechaLaEdicionYConservaLaCaptura`: after a read and a clock change, FechaCaptura stays 2026-12-06 and FechaEdicion becomes 2027-01-03.

Before dropping the detail-replacement checks and the `ExisteEvento` test, I need to confirm those behaviours are covered somewhere else. That means checking that detail rows are replaced on modify, that a detail table that cannot be read leaves marks untouched, and that the event lookup ignores case. `LoGuardadoSeLee...` and the save-failure tests probably cover much of the write path, but that still needs a look. If any of these turns out to be uncovered, I should move the assertion rather than lose it.

The two failure tests merge into one, `FallaEnModificaOBajasDejaLosEventosComoEstaban`. It saves two events, the second under DFSSA000024. Because the snapshot now holds two events, its orderings become "ORDER BY 1, Orden" and "ORDER BY 1, 4", so row order is stable. The sequence runs like this:
- Reject inserts into D_BajoEfectos and expect `ModificaEvento` to fail.
- Drop that trigger, reject deletes from D_EVENTO, and expect `BorraEvento` to fail with the plain `TituloHoja` title.
- Drop that trigger too, set the folio to 00000999, and expect the missing-event message under `TituloHoja + " -- Cambios"`.

That makes three message boxes in total. The old numeric count check after the refused delete goes away. The single snapshot comparison at the end takes its place, since every step in between must leave storage untouched.

One edge case matters. After the folio changes to 00000999, the final successful delete has to point back at the first event, so I reset the folio to 00000123 first. The existing loop then checks that no detail table and no D_EVENTO row remain outside DFSSA000024, which shows the delete removed only that event and its details together.

The same cleanup runs through the neighbouring test files:
- The case tables become `std::tuple` arrays read with structured bindings.
- The one-use `Estado` helper is inlined.
- The recordset navigation test drops its position walk and keeps the bookmark search and the read at BOF.

Across all of these, the tests should still pin down three things: a captured event reads back exactly as entered; edits stamp FechaEdicion and keep FechaCaptura; and a refused or misdirected change or delete leaves the stored events byte-for-byte unchanged.